The OpenMetrics export leaves out several counters that the run summary already tracks or now tracks: expired late echoes, failed sends, port-unreachable answers, datagrams dropped from the client's full receive buffer, and skipped slots on scheduled runs. It also omits how late each send was against its slot. Anyone scraping the metrics cannot tell losses at the client from losses on the path, and cannot see when a schedule slipped. Export these too.

Today openmetrics_text walks a table of named counts and emits each one as a gauge. It then emits the rebound_send_call_seconds summary and the elapsed and rate gauges. The summary struct now also carries buffer_drops, taken from the kernel's SO_RXQ_OVFL reading. The JSON and text outputs report it along with expired, send_failed and unreachable. The JSON also reports send_lateness and skipped_slots for scheduled runs. The metrics should match. The simplest way is more rows in the existing counts table, each with help text that says what the count means. For receive-buffer drops the help text should stress that the loss happened at the client.

Send lateness only has data on scheduled runs. The JSON writes null when its count is zero, so I emit the rebound_send_lateness_seconds summary only when send_lateness.count is greater than zero. That keeps unscheduled scrapes free of an empty summary. I pass true for its last argument where send_call passes false. I still need to check what that flag means in the summary helper. Tests should check that the five new gauges always appear with their values. They should also check that the lateness summary appears only when count is positive.